The card report prints only on the Letter sheet, five cards to a page. Schools that own a card printer cannot print straight onto CR80 cards. The preview should offer the paper (the sheet or a CR80 card) and, for the card, which sides to print.

At the first preview, the paper comes from `papel` in tolvex.ini. After that, whatever the operator picks in the preview should still be chosen when the preview opens again. The card printer's own calibration (`desplazamientoTarjetaX`/`Y`) must move only the cards, not the sheet.

Today `readSettings` takes the one `PageSetup` of `QuickRep1`, writes `desplazamientoX` and `desplazamientoY` into its shifts and sets it back. There is one paper and one calibration, and nothing lets the operator pick another paper. A card printer therefore gets a Letter page, and no setting can move cards on a CR80 card without also disturbing the sheet layout.

The work belongs in `TFrmReporte`. It builds two page setups: the sheet, with the existing shifts limited by `MaxShiftMm`, and a CR80 card. The card gets its own `desplazamientoTarjetaX`/`Y` keys and a much tighter limit, because a card leaves far less room than a sheet. Both setups are handed to the previewer as choices, along with the sides choices: both, front only and back only.

The first chosen paper comes from `papel`:
- A missing or empty value means the sheet.
- "carta" means the sheet and "cr80" means the card.
- Anything else is a conversion error naming the bad value, so a typo does not silently print the wrong paper.

I could re-read the ini on every preview and reset the paper each time. That would throw away what the operator just chose. So the ini only seeds the choice, and the previewer keeps the current paper. The form exposes that choice through `paper()` and `choosePaper()`, which the batch export can also use. The export also has to refuse `--sides` when the paper is the sheet, since sides mean nothing there.

In this test file I need a test that opens the preview, finds the combo boxes named "Paper" and "Sides" in the `TQRPreview` window, and checks the following.

At the first preview:
- The paper box's row matches the ini: 0 with no settings, 1 with `papel=cr80`.
- The second item reads "CR80 card (85.6 × 54 mm)".
- The page count is 1 for the sheet. For the card with both sides it is 4, which for this fixture class probably means two students times two sides.

Calibration on the card: with `desplazamientoTarjetaX=-1,5` (a comma decimal, as the ini is written), the front band's left edge should sit at the centring offset (85.6 − 79.37) / 2 plus −1.5 mm, within 1e-6. This pins down that the card calibration shifts the card. The sheet row has no shift to check, because it does not set the sheet keys.

Then the test switches paper by key click: Up from the card, Down from the sheet. Coming from the sheet, it also moves Sides down to "Front only", so the expected count is 2 pages on the card and 1 page back on the sheet.

After closing, it waits with `QTRY_VERIFY` until `previewOpen()` is false, then previews again. It asserts three things:
- The paper box shows the other row (1 − firstPaper).
- The page count is unchanged, so the chosen sides also survived.
- `FrmReporte->paper()` reports the same paper.

One edge case deserves a note. The sides box is touched only in the sheet-to-card row, because on the sheet every side choice gives the same single page. The test file needs `QComboBox` included for `findChild`.